The cross-table sales print, like the other sales and card calculations, rounds each ingredient's stored yield to a whole number again for every card line it processes. That repeated rounding on the decimal form is slow on large documents. The totals must stay exactly as they are.

CrossTablePrint::run calls rounding::wholeNumber(ingredient->yield) and rounding::wholeNumber(component->yield) for every sold line, every place, and every component. The recipe loader is gaining cached whole forms beside the stored values: wholeYield, wholePercent and wholeUnitGrams on RecipeIngredient. Each of these is rounded once with the same rounding::wholeNumber when the ingredient is read. So in this file I only need to swap the two per-line calls for ingredient->wholeYield and component->wholeYield. The numbers cannot move, since it is the same function applied to the same stored value. row.yield belongs to the card line, not the ingredient, so it keeps its per-line rounding.

The other option is to round lazily or memoise inside rounding, but the struct already holds the values and the load pass is the natural single point to fill them. I don't touch the zero-yield handling here. A test should check that a document with fractional yields prints the same shares as before.